The RTF writer loses structure when a table sits inside a cell of another table. It treats only the outermost table: the inner table's paragraphs come out as ordinary paragraphs of the outer cell, with no rows or cells of their own. Word and other readers then show a flattened table, and a round trip loses the nested layout. Documents with tables in cells should be written so that readers supporting nested tables rebuild them, and older readers still show the inner cells' text as readable paragraphs. Documents with only flat tables should be written exactly as they are today.

Today the writer collects the root frame's child frames once into m_frames, with their first and last positions and a QTextTable pointer when the frame is a table. When a paragraph starts, tableAt picks the root-level frame that covers the position and takes its table as the current one. If that table differs from m_table, it ends the row and enters the new table. A table inside a cell is a child frame of that outer table, not of the root, so it never shows up here. Its paragraphs are matched to the outer cell that holds them. That is why nested content is flattened.

I want a stack of tables instead of a single m_table. RTF 1.6+ marks nested paragraphs with \itap N and ends them with \nestcell. The nested row ends with a {\*\nesttableprops ...\nestrow} group that carries the row definition, followed by {\nonesttables\par} for older readers. So a nested row's definition goes at its end, not its start. I split startRow into rowDefinition plus a wrapper that writes the definition at the start only for the outermost table. endRow emits either \row or the nested group. endParagraph picks \nestcell when the paragraph's depth is greater than 1. That depth has to be recorded when the paragraph opens, in m_paragraphDepth, because m_table may change before the paragraph is closed.

Finding the chain of tables around a paragraph means walking QTextCursor(block).currentFrame() up through parentFrame. That is costly, and the comment at the constructor says the frames are queried once for that reason. So I store in FrameSpan whether a frame has child frames. The walk up the parents happens only when the covering root-level frame is a table with children. Otherwise the chain is just that one table or empty, and flat documents behave as before. With the chain in hand, I keep the common prefix with the current stack (tableAtDepth compares each level). I pop deeper levels with leaveTable, which ends the row and restores the outer table's row, cell and bounds from m_outer. Then I step cells in the table that remains and push the new levels with enterTable. Stepping has to happen before pushing, because the outer cell may have advanced past the point where the inner table began. At the end of the write, every open table has to be left, not just one.

An edge case concerns empty paragraphs. Qt puts an empty block in front of a table that starts a cell, and readers generate one again on import. Writing it would add a blank line on each round trip. So when a nested walk finds an empty first paragraph of a cell, not the last one, whose next block sits outside the current table, I set m_skipParagraph and write nothing for it. I am unsure whether the check against block.next()'s currentTable is exactly right when the next block is in a deeper table. It seems so, since that table is not m_table.

The raw put calls for the destination groups have to keep m_lineLength and m_needDelimiter consistent. I add lengths by hand, 16 and 18, though the literals are 18 and 20 characters long, and clear the delimiter flag after each put.

Tests should write a 2×2 table with a 1×2 table inside one cell. They should check for \itap2, \nestcell, \nestrow inside \*\nesttableprops, and the \nonesttables fallback. They should check that the outer row still opens with \trowd and ends with \row. A range starting inside the inner table should still be exported. A reader round trip should give back the nesting without an extra empty paragraph, and output for flat tables should not change.